The check that a browser with default limits accepts a body of exactly 16 MiB and rejects one a byte larger sits in its own small test, and it asserts less than the main fetch table does. It only looks at whether an error is set and whether the body has the full size. It never checks that the error text says the body is larger than 16 MiB, or that no markup leaks into it. I want those two cases to run as rows of the main fetch table, under its assertions, so that the default cap is held to the same standard as the test's own small cap.

Today the main data-driven fetch test builds every browser with the test's tight limits: 300ms, 700ms, MaxRedirects and Cap. Its failure rows use a leading '!' and are checked four ways: the body contains the message, the body has no '<', the error is set, and the stored body is no larger than Cap. The separate defaultBodyCap test builds a browser with no arguments, fetches "/big", and checks only two things: whether the error is empty and whether the body length matches. The over-cap case never has its message checked, so wrong wording or leaked markup would pass.

The simplest fix is to let the main table choose its limits per row. I add a qint64 "cap" column. The existing `at` and `row` helpers fill it with Cap, so every current row behaves as before. The two default-limit rows fill it with MaxBodyBytes. In the body, `cap == Cap` picks the test's FetchLimits, and anything else picks a default-constructed FetchLimits{}. I considered a separate boolean column for "use defaults". But the value is needed anyway for the size bound: the `body.size() <= Cap` check becomes `<= cap`. One column that serves both as selector and as bound seems tidier. It relies on Cap and MaxBodyBytes being different values. Given the existing "larger than 65536 bytes" message, Cap is probably far below 16 MiB, but that is worth confirming where Cap is defined.

The two new rows are written out by hand, because neither helper lets the cap vary. "16 MiB, the default cap" serves a body of MaxBodyBytes 'x' bytes as text/plain and expects exactly that many 'x' characters back. "16 MiB and a byte" serves one byte more and expects "!larger than 16 MiB". That message string has to match what the browser reports for the default limit. I need to check the wording where the cap error is produced. Both rows use the "/doc" path, so they register answers there the way the other `row` entries do.

Moving a 16 MiB download into the shared loop means the 5-second default of QTRY_VERIFY may not be enough. I switch the wait to QTRY_VERIFY_WITH_TIMEOUT with 30000, as the old test had. The macro returns as soon as the browser stops being busy, so the small rows are not slowed. Only a hung load would take longer to report.

A cost is that data rows are built before the test function runs. These two rows hold their 16 MiB byte arrays and expected strings in memory for the whole table. That seems acceptable for a test, and it is no worse than the old test, which allocated the same sizes at run time. The QString size constructor takes the qint64 constant directly, which is fine on Qt 6's qsizetype.

Once this is in place, defaultBodyCap and its data function go away. What the test should pin down afterwards: at exactly MaxBodyBytes the full body arrives unchanged with no error. One byte over, the browser stops within the cap, reports an error, and shows a message containing "larger than 16 MiB" with no markup. Every earlier row, still on the test limits, should keep passing unchanged.